In the IP upgrade dialog, clicking the upgrade-all button can mark a row as upgraded when this run never upgraded it. The "IP Upgrade" report keeps the rows of earlier runs. So if a file was upgraded before and a later flow fails or stops early, the dialog still finds the old success and shows the row as upgraded. After a failed flow, a row should show as upgraded only if this run upgraded it. Otherwise it should fall back to manual upgrade, so users are not misled into thinking a broken flow did its job.

Today, on_upgrade_all joins the ticked files with ";" and runs run_ip_regen_flow on them. Then update_after_click_upgrade_button walks the files and asks report_lists_upgraded for each one. That check fetches the file's record from the IPRGEN manager's report and counts it as upgraded when var_file is not IPMAN_NA_STR and need_regen is false. The flow's return code is thrown away, on purpose, because it covers all files at once and goes non-zero when any of them fails. The report is meant to give each file's own result.

The flaw is that the report is not scoped to one run. It keeps rows from earlier runs. If a file was upgraded earlier and this run's flow breaks down before reaching it, the report still holds the old successful row, and the dialog trusts it. The report cannot tell "upgraded now" from "upgraded some time ago".

I could clear the report before each run, but that belongs to the IPRGEN manager, and other code may rely on its history. Instead, I take a snapshot of each file's record before the flow and compare it with the record after. I split report_lists_upgraded into two pieces. The first is report_record, which just returns the record, or a default IPMAN_IP_INFO when the manager is missing. The second is a free helper lists_as_upgraded, which keeps the same test. A report_records helper builds a std::map from file to record for a ";"-joined list, and the header gets a REPORT_RECORDS alias plus an include of map. update_after_click_upgrade_button then takes the code and the before-map.

The rule per file is this. The after-record must list the file as upgraded, and one of three things must hold: the code is 0, the file had no before entry, or the record differs from its before entry. The same_record helper compares var_file, entity, tool_name, tool_version and need_regen. When the code is 0, I trust the report as it reads today, since a clean run upgraded everything. The no-entry branch probably never fires, because both maps are built from the same split of the same string. One edge case stays open: if an earlier run produced a record identical to what this failing run writes, this run's real success reads as manual. That is the conservative side, and the user can retry. The single-file path in regenerate_vwpim_ip_core already requires code == 0. It only needs switching to lists_as_upgraded(report_record(...)). It has no stale-row problem, because a failed code already sends it to manual.

The declaration comment in the header changes to describe "upgraded by this run" with the before records. The report_lists_upgraded declaration goes away in favour of the two new members. I still need to check that nothing else calls report_lists_upgraded.

The test should pin down the stale-row case. First it runs regenerate_ip on alpha through Tcl so the report holds a success. Then it populates the dialog with alpha's old record, with need_regen set to true and version 12.1, and swaps regenerate_ip for one that raises an error. After clicking upgrade, it expects row 0 to be a manual row showing 12.1. The existing test, where rows the report does not list become manual, should keep passing.